Today, when the ID list named in vqfile.ini is really a view of the system such as a link to /proc/self/mem, start-up accepts it. The logon click then ends silently and the logon window stays open, so the trainee is stuck. Such a list should be refused at start-up, as a device already is: the usual file message is shown and the logon goes on without a list.

Right now the reader checks only whether the opened file is an ordinary file. A /proc entry looks like one, so the ID list opens cleanly at start-up and nothing is said. The failure only comes when the list is read during logon. There the failed read ends the click with no message, the window stays, and the typed ID is kept. I could report the failure at logon instead. But start-up already turns pipes and devices away with error 75, so the better fix is to make the reader refuse /proc views at open. The start-up path then treats this case the same way.

The edge cases sit in the reader. A /proc file may report a size of 0 and still give bytes, as /proc/self/status does. A huge sparse file is another risk. So the reader should refuse files over a size limit, and a read should fail once a file gives more bytes than its size said at open. The start-up test should pin down the exact "could not find it" message for ids.txt, and that options.idlistfile is left empty.